The exercise windows still read the current item's fields, and the running count of items and right answers, from shared global state. That makes it hard to tell which window owns which item, and one window could end up checking or printing another window's item.

Each exercise window should keep the item it is showing and use that copy for answer checks, translations and worksheet lines. The diagnosis panel should show the item number and right answers of the window's own round.

If the data file goes away during a round, the pupil should be told once and the window should close, instead of carrying on with an empty item.

Right now `Ovningsram::haemtaRad` asks the round for a raw line and hands it to `str_postarray`, which splits it into the global `G.Postfaelt`. After that, everything in the window reads those globals: `postKanBesvaras` with its gap-word check on field 1, `visaPostensOeversaettning` when it looks field 1 up in `G.ListBox1`, `arbetsbladsrader`, and the free helper `harSvarIFaelt2`. `UppDateraDiagnosResultatet` reads `G.Uppgiftsnummer` and `G.AntalRaett`. Any other window that splits a line, such as the sentence and choice exercises, overwrites the same array. So which item a check sees depends on who split a line last, not on which window asks.

The round now returns an already split item, an optional `Postdelar`, so the window can keep that value itself. I'll add a `postdelar` member and a small `saettPost` that stores the item and then calls `saettPostfaelt` to fill the visible fields. Every reader in this window then uses `postdelar.faelt[...]`. `harSvarIFaelt2` takes the item as a parameter instead of reading the global. The `postKanBesvaras` callback in `Ramval` receives the item too, so callers that build a `Ramval` must change their lambdas to match. Those call sites still need a look. The diagnosis labels read `runda.uppgiftsnummer()` and `runda.antalRaett()`, which fits the sentence exercise now counting through `runda.raekna` and `runda.saettRaett`.

I could keep writing `G.Postfaelt` as well, for code I haven't moved yet. But that keeps the shared state alive, and it could quietly disagree with the window's copy. It is cleaner to have one owner per window and let the compiler find the remaining readers.

The missing-file path needs care. Today, when the round returns nothing, the window shows `saknadFil` and breaks out of the loop. Execution then falls through with an empty item, as if the round could go on. The sentence and choice exercises now treat a missing item as "the pupil has been told" and call `stang()`. The sentence exercise even checks `aerStangd()` so it doesn't show the message a second time. This suggests the round reports the missing file itself, probably from where it reads the file, though I still need to confirm that. So here I'll store an empty item, call `stang()` and return from `haemtaRad` without showing a message of my own. Returning, not breaking, matters because the code after the loop would otherwise go on preparing a dead item. The retry loop stays bounded by `G.FilAntalPoster` for the current file, and the wrong-answer rule with `G.RaettaFel` is unchanged.

Tests should pin these behaviours down:
- With the gap-word setting on, an item whose field 1 has no gap is skipped, even when another window has just loaded a different item.
- The translation label and worksheet lines follow the window's item.
- After right and wrong answers, the diagnosis label shows the round's item number against `Tillstaand::DiagnosLaengd` and the round's count of right answers.
- Removing the data file mid-round closes the window and gives exactly one message.